The game download tool still learns which game is open by taking the game view's link text (for example a veloflash:// or velojf:// link) and picking it apart again. Empty text or "0" means no game, other schemes are silently ignored, and a link without a name field quietly keeps the name of the previous download. The tool should instead be handed the open game as a plain record of name, id, address and kind, with nothing open meaning no game. Its network traffic should also use the application's shared network access rather than private connections.

Right now GameDownload gets a callback that returns a QString. downloadTool calls it and checks whether the text contains kPointsScheme. downloadGame treats an empty string or "0" as no game, returns silently when the text does not start with kGameScheme, and then runs splitGameLink to get the id, address and optional name. When the name field is missing, downloadGameName_ keeps whatever it held before. The fixture copies this: it stores a downurl string that starts as "0", and a gameLink helper builds "veloflash://id$$$address$$$name/".

The window is moving to keeping the open game as a Record, and the portal-link tests already compare currentGame() against Record values. If the download flow keeps parsing link strings, the window has to turn its record back into a link only so this class can split it again. That round trip is brittle, and quirks like the carried-over name come from it. So the callback should return std::optional<Record>. A points game is recognised by kind == PointsGame, no game is nullopt, and the name always comes from the record. I could rebuild a link from the record at the call site, but that keeps the parsing and its odd corners alive for no gain.

DownloadTransfer now takes a QNetworkAccessManager reference, and GameDownload takes one as well, probably for the part that fetches the files a game loaded. The fixture therefore needs its own QNetworkAccessManager, declared before dl so it is built first and destroyed last. The disk-full test builds a second transfer and flow, and it should reuse the fixture's network. The DownloadTransfer tests get the same member.

A few cases need deciding. The record-based path keeps the same checks on id and address through downloadedGamePath and the URL rules. An https address, an upper-case .SWF, an id of "../5", "5a" or an empty id, and an empty address should each still produce "当前游戏文件无法下载或已下载!". An empty address replaces the old case of a link with only an id. A points game still sets the count caption and shows the count. A nullopt game shows "当前没有游戏" once; the separate empty-string and "0" inputs no longer exist. An unknown scheme cannot be expressed any more, so its silent no-op check goes. The test that a two-field link keeps the previous name also goes, because a record always carries a name.

Beyond the test, the flow stores currentGame_, reads id, address and name straight from the record, and records the download with addRecord taking a Record. That means Records is passed non-const now. The window has to supply its current game record instead of its link, and the other fixtures that construct these classes need the network argument too.

For the tests, I replace gameLink with a static game() helper that returns a Record of kind OrdinaryGame. download() then takes an optional record and sets current. In the files-a-game-loaded test, a local QString named game would shadow the helper, so I rename it to gameId. All the existing expectations should still hold unchanged: the first record line written at start, the busy balloon quoting the running game's name as written, leading zeros kept in the file name but dropped from the record id, the failure captions, and stop then restart. They now pin down that the record path behaves exactly as the link path did.